The first download of every published file as one archive is slow, because each file's CRC-32 has to be worked out while its bytes stream out. Only files already sent once in an archive skip that work. The download page already asks for the archive's size before the phone's user taps the link, which leaves time the server does not use. I want that time used, so the tap starts a download that streams at full speed. The archive's bytes must not change, and shutting down the server must not hang on this work.

Today `ServeAllFiles` collects `PublishedFiles`, builds a `ZipStream` over them with the shared `crcs` cache, and answers GET and HEAD alike. A CRC ends up in the cache only after an archive has streamed that file from its start. So a fresh archive always checksums in the request path. The HEAD for `AllFilesPath` that the download page sends is a cheap early signal, and I want to act on it. The handler that routes GET and HEAD can tell ServeAllFiles whether the method is HEAD. For a HEAD, I hand a copy of the file list to a background worker before the list moves into the `ZipStream` that reports the size.

The worker lives on `Impl` as a `std::jthread` next to an atomic `warming` flag and a mutex. `WarmUp` takes the mutex and returns at once if warming is already running. That way repeated HEADs, or several phones, do not start overlapping scans of the same files. I declare the thread last among the members so it is destroyed first: its stop is requested and it is joined before `crcs` and the rest go away. That matters because `WarmCrcs` checks the stop token between files and between blocks. When a finished worker is replaced, move-assigning the jthread joins the old thread, which has already cleared the flag, so the wait should be brief. I warm only on HEAD, not GET, because a GET already checksums as it streams, and a parallel scan would read every file twice. Computing the CRCs synchronously inside the HEAD would only move the delay into the page load.

Since we read and checksum the archive data ourselves rather than leaving it to the kernel, I also raise `ZipBlockSize` from 256 KiB to 1 MiB. That matches the block the warmer reads with. The stream also has to consult the cache when a file starts, which belongs with the ZipStream side. `CrcCache` is now written from the warmer thread while request threads read it, so its locking still needs a look. A file that changes is covered because the cache key includes size and modification time, and the warmer skips files whose open size or time differ. A stop in the middle of a file stores nothing.

Tests should pin down a few things. A HEAD on the archive fills the cache for every file. A following GET produces byte-identical output to an unwarmed archive. A second HEAD during warming starts no second worker. Destroying the server during warming returns promptly. A file modified after warming gets a freshly computed CRC.